Rename the "spec" concept for the programs under test. Each program the tool measures is given on the command line as "menu:label=exe", "minimal:label=exe" or "tray:label=exe". That descriptor is called a spec everywhere: in the struct, in the parse function, in Program's accessor, and in every run function's parameters. The name is vague and reads like a specification document rather than one listed program. I want it to read as an entry in the list of programs. Every caller should follow, so the old name does not linger alongside the new one. Behaviour, the command-line syntax and the recorded output all stay exactly as they are.

Today ProgramSpec holds a label, a Protocol and an exe path, and Program exposes it through Spec(). The viewer-watching code uses it in five places. It reads Spec().protocol to build the LayoutCommand it posts in LearnShownArea and Choose. It reads Spec().label with the layout index to make the key into origins_ in Choose, CloseAndClear and Origin. The run functions (RunExit, RunStartUp, RunOpen, RunCycles, RunSwitch) take a vector of specs and read label for BeginRecord, protocol for ExitCommand, and exe of the first one for MeasuredLayouts.

The struct and the members I'm renaming have the same meaning; only the word changes. So I rename the type to ProgramEntry, the accessor to Entry(), the member to entry_, the parser to ParseProgramEntry, and the vector parameters to entries. I'm leaving the fields label, protocol and exe alone. Renaming them would touch every use for no gain, and label and protocol already read fine. I won't keep a Spec() alias either. A leftover alias would let both names live on, which is exactly what I want to avoid.

Since this is purely mechanical, the risk is a missed call site, and the compiler will catch that. I still need to check the definitions of ParseProgramEntry, RoundOrder's neighbours and StartAll, plus the argument-parsing caller in main, probably where the vector gets built. The origins_ key still pairs the label string with the layout, so lookups behave the same. A test should show that parsing each of the three argument forms produces the same label, protocol and exe as before. It should also show that the JSON records still carry the same label, so downstream analysis sees no difference.